In the object listing, right-clicking the title row, empty space below the rows, or a listing that has no data rows still opens the row menu. Remove, Rename, Copy and Properties then act on whatever row happened to be current, or on the title text, so a user can delete or rename an object they never pointed at. A right-click that is not on a data row should offer only the menu's add actions. Right-clicking a real row, or opening the menu from the keyboard, should act on that row.

Right now the main window's context-menu handler has no way to tell which row the menu was requested for. It calls the popup setup for the current grid row no matter where the click landed. The menu position comes through customContextMenuRequested, and there I can't tell a data row from empty space or the title. I want the grid to record the row at the moment the request arrives. That means 1-based data rows, the current row for a keyboard request, and 0 for none. Then TfrmMain can check it against rowCount, disable the row actions when it is 0, and turn them back on in aboutToHide so F2 keeps working.

The catch is that the title row is the horizontal header, which is not part of the viewport. A right-click there reaches the StringGrid itself, and QAbstractScrollArea does not emit the custom menu signal for it. So I handle the event in two places. viewportEvent covers clicks on cells and empty space; there indexAt gives the row. event handles header and frame clicks: it sets 0 and emits the signal with the position mapped into viewport coordinates, the same way a click on empty space arrives. I only take that path when the policy is CustomContextMenu. Tests should right-click a data row, the header, and empty space, and also try the keyboard menu key, then check which actions are enabled and which name the menu acts on.